Maker notes still go wrong in some real photos when a file is saved again. A Leica photo whose note has Panasonic's layout, counting from the TIFF header, is treated as one that counts from itself, so its offsets go stale once the note moves. An empty directory, or one lying just past the note's count (as in a Nikon scan), is not kept with the note. A Canon note that another program moved without fixing its offsets stays broken. Saves should keep all of these readable by exiv2 and exiftool, as they were read from the source.

Today the kind of a note is told by its header alone. The "LEICA\0\0\0" header is listed once, as a kind that counts from itself with no walked directory, so its bytes move as they are. Exiftool, though, uses that one header for two layouts: the Digilux family, whose Make is "LEICA", with Panasonic's layout counting from the TIFF header, and the M8 ("Leica Camera AG"), which counts from the note. So the header is not enough, and the constructor has to know the camera's make. I plan to read it from the first directory's Make entry the way exiftool does, up to the first zero and without trailing spaces, bounded by the data size. I will give the layout table an optional make, either whole or as a prefix. When the make matches neither, the note is sought as one of no known kind. The constructor comment should say the make comes from the first directory.

Uses() already covers directories and values past the count, but an empty directory named by an entry probably yields no range, so nothing keeps its two-byte count. I will record it even with zero entries and say so in the comment and at the top of the header. Exceeding the count applies to directories as well as values.

Canon notes carry a record of their own TIFF offset. If an earlier program moved the note without rewriting its offsets, the record and offsets still agree with the old place, not At. Moving by newAt − At would then be wrong. I am adding a Place field: At normally, or the record's value for a Canon camera's note. Move shifts offsets by newAt − Place and writes newAt into the record, so offsets and record agree again. Only the Canon record can be trusted for this. Where offsets were moved but not the record, readers ignore the record, and I should not act on it either. That needs a check that the record is consistent with where the values actually lie.

Tests should save real Nikon and Leica photos and moved Canon notes, both a real one and hand-made ones in either byte order. That includes the case whose last value ends right at the record. Each saved file should be checked with exiv2 and exiftool against the source.